The palette produced by vote-based colour selection only reflects the colours that won votes. Each palette entry is the averaged colour of the patches that voted for it, so patches whose colours were never voted for, or were voted into entries later dropped by the maxColors cap, can end up far from every palette colour. When the image is quantised, those regions snap to a badly mismatched colour. The palette should still come from the top-voted entries, but every patch's colour, weighted by its votes, should have a perceptually close palette colour. Palette entries that end up representing nothing should not be emitted.

Today votePalette collects Entry records, stable-sorts them by votes in descending order, and keeps at most max(1, maxColors) of them. Each surviving entry becomes a palette colour by dividing its accumulated RGB sum by its vote count, rounding, and clamping to 0..255. That colour is determined entirely by the patches that voted for it. Patches whose colours fed entries that were cut off get no say, so the palette can miss whole regions of colour space that appear in the image.

My plan is to treat those entries as seeds and run a few rounds of weighted k-means over all the patches in order. I considered just adding more entries or changing the voting, but that still leaves uncovered colours. Refining centroids lets every patch pull its nearest centre toward it while keeping the voting result as the starting point. I'll do the nearest-centre search in OKLab with lab() and labDistance2, since distance there follows perceived difference much better than RGB distance does. A patch's colour is meanColor of its interior sum when interior > 0, otherwise of its whole sum. This probably mirrors how colour is picked elsewhere, which I should check. Each patch is weighted by votes(r). Four rounds should be enough to settle the seeds without needing a convergence test.

For each centre I'll accumulate both the weighted Lab sum and the weighted RGB sum. The Lab mean moves the centre between rounds. The final palette colour comes from the RGB mean, so it is a real average of pixel colours rather than a round trip through OKLab. A centre that attracts no weight keeps its previous Lab value during the rounds. A centre left with zero votes after the last round is skipped, so the palette can come out shorter than the entry count. Callers that assume the palette length equals min(entries, maxColors) need checking. An empty centres list can't happen because the entries are capped at a minimum of 1, if any entries exist at all. With a non-empty order, at least one centre always gets weight, unless every votes(r) is zero. That case would yield an empty palette and deserves a look.

Tests should cover a few things. An image with a minority colour that loses the vote should now get a palette entry near that colour. Palette size should never exceed maxColors. Entries that capture nothing should be dropped. Results should be deterministic, since ties break toward the lower index.